The main window's menu wiring is tangled. The view updates the last-draw menu item by reaching up to its top-level window and searching the menu bar for that item. The frame enables menu items in a separate pass after the menu is built, by scanning every action for its control id. Command dispatch goes through an extra signal hop. The view should not know about the menu at all. Each menu item should come into being already knowing whether it is enabled and what it runs, so that adding a command cannot leave an item in the wrong state.

Right now CMainFrame builds MainMenu before the view and the command handler exist. Because of that order it has to patch things up afterward. enableCommands walks menuBar()->findChildren<QAction*>(), reads each action's "controlId" property, and calls setEnabled with m_commands->handles(id). The menu's commandChosen signal is connected to MainCommands::run. Separately, CVemoView::updateLastDrawMenu calls MainMenu::findCommand(window(), MenuCommand::kLastDraw) and sets the text itself. That ties the view to the menu class and to whatever window() happens to be.

I'll reorder the constructor so that the view, HitCountFlow and MainCommands are built first. Then MainMenu is built with a MainCommands reference. That lets addCommand set the enabled state and connect triggered straight to m_commands.run(id) when the action is made, so enableCommands and its declaration go away. I prefer this to keeping the post-pass because the post-pass only covers actions present at the time it runs, and it depends on the property lookup. I also prefer it to keeping the commandChosen signal, which only forwards. For the last-draw text, the view emits a new drawCountShown(int) signal, and the frame's lambda sets the text with StoreText::lastDrawMenu. The view then drops its MainMenu and StoreText includes. The commands file needs only MenuCommand.h now, though it still has to be checked for any other use of MainMenu.

Ordering is the edge case. StatusNote is now created after the view, and the historyEditNoted and statusNoted connections still follow it, so they remain valid. The drawCountShown connection is made at the end of the constructor. If the view emits it earlier, during construction, that first count would be lost, so I need to check when updateLastDrawMenu first runs. A test should check three things: that unhandled ids come out disabled, that triggering an item calls run with its id, and that a change to the draw count updates the kLastDraw text.